The width of a longitude correction, ten characters with the sign included, is written out twice: once as a bare 10 in the shared correction-text helper and once as a private constant in the uninput form. The form also keeps its own colours and checks. The width should be defined once in the shared header so the two cannot drift apart.

Right now LocalMeanTimeCorrectionText takes four minutes of time per degree of longitude. It puts "-" in front for east longitudes and zero, "+" for west, and cuts the result with substr(0, 10). The header comment says "10 characters" as well. The uninput form keeps its own kCorrectionWidth = 10 and kHoursPerDegree, so it partly repeats that logic. It also has private colour constants, IntegerIn, CheckedLongitude and GmtTextOf. That form code is probably better taken from shared places; the include of CollectedSubject.h and the kFormWhite and kFormBlack names suggest that.

I will declare kCorrectionTextWidth as an inline constexpr next to the declaration of LocalMeanTimeCorrectionText and use it in the substr. I will also reword the comment to name it. An inline constexpr in the header avoids the need for a separate definition. The form's copy then goes, and anything in the form that still uses kCorrectionWidth has to switch over; that still needs a look.

Behaviour must not change. A test should pin down that, for example, "-0,6122222" stays exactly ten characters, that longitude zero gets "-", and that west longitudes get "+".